A fax strip with a damaged stretch in it stops decoding at the first invalid code, so the whole rest of the page is lost. Four zero bytes in front of otherwise good G4 data yield nothing, and a few zeroed bytes in the middle of a 2D G3 strip drop every row after them. The decoder should go past damage where the coding allows, keep the rows it can, and still report that something was wrong. A cut file should still end quietly.

Today, when DecodeRow2D meets a mode code it does not know, it returns kInvalid. DecodeRow then marks the decoder finished and failed unless the input is used up. The test pins that down with the "invalid mode code first" case, where at most 0 rows come out. There are two kinds of coding to handle. With end-of-line codes the decoder has a place to start again, so a damaged row keeps what was decoded before the bad code, and the next row begins at the next EOL. Without EOLs there is no place to resync, so the cheapest recovery is to drop the byte the bad mode code sits in and go on with the same row. An EOFB code, or fewer than 24 real bits left, still means the data ends here and is not damage. For that I want a NearEnd check that replaces the UsedUp test when deciding between failure and a quiet end. I also keep d->count up to date inside the loops, so a damaged row keeps its changes. FaxDecodeRowChanges should report a salvaged row with *failed set to 2 so callers can warn, and the header comment has to say so.

In the test, the case that expects zero rows goes away and is replaced by two checks. The first: four zero bytes before good G4 data decode to exactly the same bytes as the good data alone. The second: a 40-row G3 2D strip made with tiffcp, with four bytes zeroed two-fifths of the way in, still gives 40 rows, and at least 36 of them match the undamaged decode, comparing 38 bytes per row.